The program can now draw pictures with --svg, and the README shows some of them from doc/. Nothing checks that those pictures still match what the documented examples draw, so they can quietly drift out of date. We want the documentation test to catch that drift, and to offer an easy way to refresh the pictures.

The Documents.ShowWhatTheProgramDoes test already runs each documented command in a scratch directory. It compares the output on screen with the text the document shows and counts the examples. When a command carries --svg, it leaves a picture in that directory, but the test never looks at it. Meanwhile the README shows the copy kept in doc/. I'll have the test pull the file name out of the command with a regex that accepts "--svg name" or "--svg=name". Commands without --svg skip to the next one. Then I compare the drawn bytes with doc/ found relative to CASES_DIR, and the failure message names the file.

Regenerating the pictures by hand would be tedious. So when INTEGRATE_UPDATE_PICTURES is set, the test writes the new picture into doc/ before comparing, and the comparison then passes. Exact byte equality is reasonable because the picture code promises the same bytes for the same input. The exception is sqrt(sin x), which depends on the math library, so examples using it may need a look. The pictures in doc/ have to be committed for the check to pass.